When nothing fills the line editor's services, inp_input draws nothing on its own and serves window events itself, even when the engine's window exists. Text entry should fall back to gfx_print and to the runtime's frame presentation by default. Tests should still be able to substitute their own steps.

Today the editor's header says that a null entry skips that step. Without present_frame, the editor pumps events itself through serve_events_alone. Printing falls back to gfx_print only when a weak symbol is linked. That arrangement exists so that the input area links on its own, but it means an unwired editor never presents a real frame. The same pattern shows up in the audio area, with its weak timer_ms and the g_music_resume_program hook. There the plan is to call timer_ms and set_pause directly.

I'm dropping the weak link in favour of direct calls to gfx_print, present_frame and begin_frame_state. I'll use the runtime's frame steps only when g_gl_window.window is non-null, and otherwise keep serving events alone. I choose that over forcing callers to fill the struct. The header comment has to explain the new defaults. A test should check that filled entries still win, and that the loop ends correctly without a window.